When the file writer finds that the name chosen for a file was taken meanwhile by another program, it always picks a replacement itself. It numbers on from the original name and avoids reserved device names, and that rule is fixed inside the writer. Different output layouts (per-message files, mbox, Maildir trees) may need different fallback naming, so the writer should not decide this on its own. The writer should instead ask whoever sets it up how to go on in that case, for the folder the file is actually named in. Only the free-or-taken test should stay the writer's own.

Today `FileWriter::name` handles a failed `folder.name(...)` by building its own numbering. It keeps an `m_frontierFolder` and a `NumberingMemo` of names taken meanwhile, resets them whenever the target folder changes, and calls `chooseFreeName` with the base name, the extension sliced off `fileName`, and `kFileNameLimit`. Its taken test also treats reserved device names as taken. All of this is file-name policy for one-file-per-message output. The other layouts now coming through the same runner, the mbox and Maildir stores, probably want their own rule, and the writer cannot tell them apart.

I'll pass the policy in. The constructor takes a `NameOn` callable, a `std::function` returning a `ChosenName` from the chosen name, the target folder, and a `TakenTest`, and stores it as `m_nameOn`. In `name`, the writer still builds the taken test from `folder.name(file, candidate, job.into)`, because only it knows how to probe. The target handed on is `*job.into` when set, else `folder`, which is the same choice the frontier logic made. The frontier memo and the device-name check leave the writer and become the caller's business. Whoever supplies the current behaviour must keep a memo per target folder and reject reserved device names. A plain numbering callback that dropped those would regress quietly.

`NameOn` runs only on the naming stage's thread, one file at a time, so callers may keep mutable state without locking. I'll say so in the header, and tag the member as the second stage's like its neighbours. The `add` comment should say the file goes on as `nameOn` says instead of "numbered on". The include moves from `file_io.h` and `path_rules.h` to `output_folder.h`. `kRecordHeaderSize` is now used without the `text::` qualifier, which matches the tests dropping their `using text::` lines. Every place that constructs a `FileWriter` has to pass a callback, and that still needs checking.

Tests should pin down a few things. The callback runs only when the chosen name turns out taken. It receives the `into` folder when there is one. Its taken test reports a name grabbed by another file as taken. The callback's returned name is the one `finish` uses. The existing "taken meanwhile numbers on" cases should still pass with the default callback.